When the help page is opened from the pause page, it does not look like the help opened from the main menu. It lies straight over play, without the menu frame behind it. Scrolling it down and back up leaves bits of the scrolled text on screen. The text page also runs too wide and crosses the frame's rails. The help's topics run together instead of standing apart. I want the help to look exactly the same whichever screen opens it, to scroll cleanly, and to keep its text between the ends of the frame's rules.

Today EnterTextPage sets the frame style and opens a popup centred at HalfWidth(), kTextPageTop down. The popup is ScreenWidth() minus kTextPageMargin wide, and that margin is 16, so the comment's "8 from each side" matches the code. The text then goes in through ShowList. Nothing here makes sure the menu frame exists. From the main menu the frame is probably already loaded. From the pause page, though, play holds no frame, so nothing is painted under the popup. That is probably why scrolled text stays behind as stale pixels.

I will split placement out into PlaceTextPage. It calls LoadMenuFrame and then sets up the popup. EnterTextPage keeps its behaviour by calling PlaceTextPage and then ShowList. The help case calls PlaceTextPage itself and hands its text to a new CHud::ShowTopics. That call uses message mode with no title and sets topicGap, so each line-broken topic stands apart. I load the frame every time instead of only when the help comes from the pause page. That way the help has one path and one picture. I still need to check that LoadMenuFrame is cheap and harmless when the frame is already loaded. Because the help can now load the frame over play, the kPause case has to call FreeMenuFrame when it builds the pause page. Otherwise the frame would follow the player back from the help. I am widening the margin to 40, which leaves 20 on each side, so the text sits inside the frame's rails.

The test should open the help from the main menu and keep that frame. It then goes back, starts play, opens the pause page and chooses help. It presses down four times and up four times. It should expect the scroll to be back at 0 and the last frame to differ from the menu's help by no pixels at all. The existing test that the help's arrows stay disabled after returning to play should still pass.